Views over keyed files read more rows than they need. A key range can only be bounded at the top, and only when reading forward, so backward and lower-bounded views walk past their range. Filters are never handed to the database, because the file layer cannot tell how fields are stored. Separately, watch succeeds on drivers that cannot honour it. Views should read only their range, push filters down where safe, and watch should fail clearly.

Today `ReadRequest` has a single `upTo`: reading forward, it stops after rows whose sort key exceeds it, and "" means no limit. Nothing bounds a backward read or the low end of a range, so the caller has to filter those rows out itself. I am replacing it with a `low`/`high` pair, where either one empty means no limit on that side. Each driver's Read then honours both bounds in both directions, and every place that sets `upTo` needs to move to the pair. For the `where` pushdown, the view (not the file, so I fix that comment) has to know each field's column name and whether it is stored as integer, real or text. I am adding a per-field query on `Driver`, 1-based, that returns nothing by default. Drivers that cannot push filters down therefore need no change, and the view keeps checking every row anyway, so a partial pushdown only narrows the result and never widens it.

Text columns are stored without trailing blanks and compare with BINARY collation. The view must trim its comparison values to match, and must not push down case-insensitive comparisons. Watch also needs a capability query, false by default, and `File::Watch` should return NoLogoutErr when the driver reports false. Tests should pin down four things: backward reads stopping at `low`, forward reads stopping at `high`, watch failing on a driver that keeps no versions, and pushed-down results matching unpushed ones, including strings with trailing blanks.